Edits to a save (money and the four editor commands) go ahead even when nothing can be recorded in the Back-Up folder, for example when Back-Up is a plain file or the disk is full. If such a write is cut short, the player can be left with a half-changed save and no record of how to put it back. Each edit should only happen when its undo record can be kept in Back-Up. Otherwise the edit should be refused, the save left untouched, and the player told to make the game folder writable.

This file's expectedFor table lists the outcome the player sees for each command in each broken-folder case. For Case::BackupIsAFile and Case::DiskFull it still expects moneyDone and four plain done() results, meaning the edits are written even though Back-Up cannot take anything. That matches today's behaviour, where an edit does not depend on Back-Up at all. Once every edit first writes its journal into Back-Up and refuses without it, these two rows have to change. The money command and each editor command should be refused with one error, kNoJournal. Its text says nothing was changed and asks the player to check that the game folder can be written.

I could let the edit go through and only warn that no undo record exists. That would bring back the half-written save this work is meant to remove, so refusing outright is the right choice. I add a shared editorNoJournal outcome next to editorCannotOpen and editorChanged so the four editor slots read the same way. I also add a comment on BackupIsAFile giving the rule.

The compendium and restore columns stay as they were: fameDone and kBackupFailed with kNoBackup in BackupIsAFile, and kFameRemoved, kBackupFailedOldKept and kRestoreFailed in DiskFull. Whether the compendium edit really needs no journal when Back-Up is a file still needs a look against the new code, not just this table. The other cases stay as they are, including CompendiumIsAFolder, where every edit but the compendium one still succeeds. The test should pin down that in both broken cases every save edit is refused with exactly kNoJournal and marked not done. Other tests need updating too, such as the GameFolderLinks expectation of MoneyResult::NoJournal when Back-Up leads outside the game folder.